When saving fails, the "files not saved" report is put together privately inside the main window, and so is the wording of each failure's reason. Other command code that saves files cannot produce the same report. The report should come from one shared place so that every save path words failures identically.

Today the main window keeps `failureText` in its anonymous namespace. It returns the raw detail when the failure has no text key or the key is `msgCannotWrite`, and otherwise formats the localized text with the detail. A private `showSaveFailures` takes lines the caller has already built. The file commands now own saving-related actions, including undo and redo, so they need that wording too. Copying it there would let the two versions drift apart. I am moving `failureText` next to `uiText` in the UI texts unit, keeping its behaviour unchanged.

I am also adding a function that turns a vector of `RSaveFailure` into the whole message. Each line is the file name, ": ", and the failure text. The lines are joined with "\r\n" and passed into `msgFilesNotSaved`. This needs the XCConfig and Result headers. The window's `showSaveFailures` goes away, and its callers probably need a look. A test should check that a `msgCannotWrite` reason keeps its detail verbatim, and that several failures each appear on their own line.